Every time the object store needs its page allocator, `recycling_allocator()` builds and returns a new function object that captures the manager. This happens once per operation, and in some places, such as allocating an overflow chain, it happens just to draw a few pages. The manager should hold a single allocator for its whole lifetime and hand that out, and page allocation itself should be reachable as an ordinary member call.

Today `recycling_allocator()` returns a fresh `PageAllocFn` on each call. That function object is a lambda capturing `this`, and its body takes from `txn.reusable` first, claiming the page through `cache->claim_page` before popping it. When that list is empty it falls back to `recycle.alloc_page(*cache, working.freemap)`, and either way it records the id in `txn.txn_private`. Building a new std::function-like object for every operation is wasted work, and `alloc_chain_pages` pays that cost only to call the object in a loop. I plan to move the body into a plain member, `alloc_recycled()`, leaving the logic, including the order of claim before pop, exactly as it is. In the header, a const member `recycling_alloc` gets initialised with a lambda that forwards to it, and `recycling_allocator()` becomes a const accessor returning a reference. Callers that used to take the function by value probably still compile, but each one needs checking for any that store the returned reference past the manager's lifetime, or that relied on owning a copy. The `this` capture is a concern too: the manager must not be copied or moved once built, so that has to be confirmed.

Inside this file, `alloc_chain_pages` should call `alloc_recycled()` directly rather than going through the function object at all. A test should check that chain pages and other pages come out in the same order as before: reusable pages first, then the free map, then end of file, with the chain still sorted from `start` onward. It should also check that repeated calls to `recycling_allocator()` return the same object.